The `tree` subcommand carries its own copy of the whole input loop. That loop opens the file or stdin, reads it in chunks, feeds the parser, finishes it, pumps events and reports open, read, memory and parse failures. Other subcommands need the same loop, and keeping hand-written copies in step is fragile. Messages and exit codes can drift apart between commands. I want `tree` to use the project's common way of running a message through the parser. Its printed tree, its `--headers` output, its warnings and its handling of bad arguments and missing files should stay exactly as they are now.

Today `cmd_tree` does everything inline. It opens `path` or takes stdin and prints `strerror(errno)` if the open fails. It creates a `ztmime_ctx` and the `norm` view. It reads 64 KiB chunks into a static buffer, wraps each in a view and calls `ztmime_update`. At EOF it calls `ztmime_finish`, and then it drains `ztmime_do` until no data is left. Around that it handles `ZTMIME_NO_DATA` after finish as "parser stopped before the end", `ZTMIME_ERROR` as a parse error, and `ZTMIME_MSG_DONE` as the stop signal. The part-tracking state (`parts`, `pending`, `open`, `current`, `messages`, `depth_before`, `first_block`) sits in locals of the same function, tangled up with that I/O code. None of the I/O is specific to `tree`, and it is the part that has to behave the same across commands.

I'll split the function at the event boundary. The read/feed/drain loop, the ctx lifetime, the file handling and the error reporting go behind `drive_parser` from `drive.h`. It takes the command name for messages, the path, and a callback of shape `(ctx, ev, out) -> bool`. The tree logic moves into a small `TreeBuilder` struct whose `event` method does what the old switch did. `add_body` covers the body-carrying events, `headers_done` covers both headers-done events, and `part_done` covers `ZTMIME_PART_DONE`. The bookkeeping stays as it is: the `messages` push for a non-first `ZTMIME_HEADERS_DONE`, the `multi` test against `depth_before`, the pops of `open` and the two-condition pop of `messages`. This is a move, not a rewrite of the nesting rules.

I could have kept the state as locals and passed a lambda that captures them all. That would put a long switch inside the call expression and capture seven variables by reference. A struct with named methods reads better and keeps the state together, so the lambda only forwards to `tree.event`.

One behavioural detail needs care. The old code set `done` on `ZTMIME_MSG_DONE` after adding the trailing bytes. The new callback adds those bytes too, but it always returns true. Stopping at the end of the message therefore has to come from `drive_parser` itself, and I need to check that it does. I also need to check how it treats a `false` return. The same goes for destroying each `out` view after the callback, for the "parser stopped before the end" and parse-error messages, and for how it reports a failed open. The CLI test expects the path in the output for `/no/such/file`, so the driver must include it, probably with the `"tree"` prefix. `norm` stays owned by `cmd_tree`: it is created before the run, freed after, and the builder only borrows the pointer. `<cerrno>` and `chunk_size` go away with the loop.

Edge cases to keep in mind are the same as before. Bytes after a close delimiter go to the epilogue of the popped multipart. When `current` is -1, body bytes are dropped. An embedded message's level is its depth (less one if its header block opened a multipart) plus the count of open messages. If parsing fails partway, the parts collected so far are still printed and the status is non-zero, since `print_tree` runs whatever `drive_parser` returns. The `fflush(stdout)` check still happens afterwards.

For tests, the existing CLI test already pins the exact tree for the sample message, including the `message/rfc822` entry with its nested `text/plain` at extra indent. It also checks the decoded Subject line under `--headers` via stdin, an unknown option, and a missing file. I plan to fold these into one test. If the output stays byte-for-byte the same, the refactor holds. A case where the input is cut off mid-multipart would be worth having, to pin the driver's truncation message and exit code.